The command-line tool has no way to check a layout file for problems. Users who want to validate plans in scripts or batch runs have to open each one in the GUI. A `lint` subcommand should check a plan from the command line and report what it finds.

The CLI dispatches through the static table in Commands(). Each entry carries a name, a usage text, a summary, what look like minimum and maximum argument counts, and a handler, for example parts with 1 to 5 and autoflex with 4 to 8. Adding a command means one more row there, plus the include for the header that declares its usage text, summary and runner. I'm keeping lint's logic in its own unit, ULintCommand, the way UPartsCommand does for parts. That way this file stays a registry and doesn't grow the check itself. The GUI seems to be getting a layout-check dialog too, so the checking logic probably belongs in shared code both can call, though I still need to confirm that.

I'm giving lint 1 to 5 arguments: a plan file plus a few options. I need to check how the dispatcher counts arguments against these bounds, whether the command name itself is counted. Tests should cover that "lint" shows up in the help listing with its summary, that too few or too many arguments print the usage, and that a known-bad plan produces findings while a clean one produces none.